Taking a screenshot through the desktop portal always grabs the whole screen without asking. The request hardcodes non-interactive mode. That made sense for headless and tiling setups, but users who ask for a region or a window get no way to choose. We want the program to learn what the desktop's screenshot portal can do: whether it has a dialog at all and whether that dialog can pick a window. It should then open the desktop's own dialog, starting on a given target, when the portal supports it. The plain whole-screen request must keep working exactly as it does now.

Today PortalScreenshot::request builds one Screenshot call on org.freedesktop.portal.Screenshot. The options are fixed: handle_token, modal true, interactive false. The comment says headless and tiling desktops cannot pick an area, so the button means the whole screen. Nothing asks the portal what it supports, so a caller has no way to choose an interactive shot. Callers can also not tell whether a window pick is possible. The command line now has --region and --window modes, which need exactly that.

I want a single sending path and two thin entry points. request keeps its current options, modal true and interactive false. requestInteractive sets interactive true and adds "target" only when the caller passes a non-zero target, so older portals never see a key they don't know. A private send takes the options map, adds handle_token itself, and does the rest: connection check, listening, timeout, finishing. That way the request-path and response handling stay in one place. Duplicating the method for the interactive case would be simpler to write, but the two copies would drift.

To learn the abilities, I call org.freedesktop.DBus.Properties.GetAll on the screenshot interface asynchronously and emit probed with a PortalAbilities value. The portal object only lists interfaces its back ends provide. So an error, or a reply without "version", means the portal has no screenshots: reachable stays false and version and targets stay 0. Otherwise I read version and AvailableTargets. As with requests, probed must never fire from inside probe(), which the queued watcher ensures. Whether the PortalAbilities type needs registering as a metatype for the queued signal and the test's QSignalSpy probably still needs a look.

PortalAbilities::interactive is reachable with version at least 2. windowPick is the subtle part. From version 3 on, the AvailableTargets bit for Window is the answer. Version 2 says nothing, and the wlroots back end only lets the user drag a region. So in that case I look at XDG_CURRENT_DESKTOP, passed in by the caller. The value is lowercased and split on ':', because it can be something like "sway:wlroots". Any entry in a short list (sway, wlroots, hyprland, river, wayfire) rules the window pick out. I use std::none_of over the entries, hence the algorithm include. An unknown desktop on version 2 counts as able to pick a window, since GNOME and Plasma can.

Tests need the fake portal to expose version and AvailableTargets as properties, exported with ExportAllProperties. The table should pin down these cases: no service means not reachable; version 1 gives no dialog; version 2 on GNOME picks windows; version 2 on "sway:wlroots" gives regions only; version 3 with targets 5 on KDE has no window pick; version 3 with targets 7 on sway has one, because the property outranks the desktop name. The test must also check that probed is empty right after probe(). A separate test should check that requestInteractive sends interactive true and the target.